The main window class is carrying too much. Two list commands, Find in Templates (Ctrl+Shift+F) and Copy Formatted (Ctrl+Alt+C), have their bodies written directly in the window, next to unrelated code. Other command groups (list, history, libraries) already live on their own. These two should join them, so the window only wires things together. The menu entries, shortcuts and behaviour must stay exactly as users know them. Finding still selects and scrolls to the chosen template, and copying formatted still puts both HTML and plain text on the clipboard.

Today FTessary::AddListCommands ends with a local lambda, add, that registers two menu entries, mnuFindInTemplates and mnuCopyFormatted, each wrapped in RunWhenSettled. FindInTemplates opens an FFindText dialog on mLibrary, and if something is chosen it calls ShowChosen and then ScrollToSelected. CopyFormatted builds a QMimeData that holds CopiedText() as plain text. It also holds the same text as HTML, prefixed with a meta tag declaring UTF-8, and it replaces the clipboard contents with it. Because of these two commands the window has to include FFindText.h and QMimeData, and the header has to declare two private members that nothing else uses.

The window already splits ListCommands, HistoryCommands and LibraryCommands into helpers built from a struct of callbacks plus mCommands. I will follow that pattern and add a TextCommands helper, held in mText next to mLibraries. It gets the window as the dialog parent, mLibrary, mList, a callback that forwards to RunWhenSettled, a callback that forwards to ShowChosen, and one that returns CopiedText(). I pass callbacks instead of the window itself so the helper does not depend on FTessary's private members. That is how the others were split too. Keeping the add lambda and only moving the bodies would leave the window's includes and declarations as they are, which defeats the purpose.

One detail needs care. FindInTemplates calls ScrollToSelected after ShowChosen, and I am not passing a scroll callback. Passing mList should let the helper scroll itself, probably through the list view's own scrollTo on the current index, but I have to check that this matches what ScrollToSelected does. The menu object names, labels with their ampersands and shortcuts must move over unchanged, because other code or settings may look the entries up by name. The HTML copy keeps its charset prefix, the clipboard clear and the setMimeData call that hands ownership to the clipboard. The header drops the two declarations, gains a TextCommands forward declaration and the mText member, and the build file has to list the new source.

A test should trigger each registered command through mCommands. After Copy Formatted, the clipboard's text must equal CopiedText() and its HTML must be that text with the UTF-8 meta prefix. After a find whose dialog picks a template, that uid must be selected and visible in the list. Both commands should be checked to wait while a write is settling, the same way they did when the window ran them.